Validating a long UTF-8 constant-pool entry costs two passes when the text is mostly plain ASCII but turns non-plain near the end. The plain check runs first, and the full modified-UTF-8 check then starts over. Long entries should be read only once, with identical accept/refuse results.

In both branches of ClassFileParser::utf8Entry, the parser first asks formatcheck::isPlainText and, if that fails, formatcheck::isModifiedUtf8. For a long text whose non-plain bytes come late, the plain scan probably covers most of the text before the full check reads it again from the start. I want one inline entry point, isPoolText, that both call sites use. Under 64 bytes it keeps the cheap plain-then-full order. From 64 bytes up it calls a new isModifiedUtf8Text. That function checks 64-byte chunks sixteen bytes at a time for a zero or high-bit byte, and hands off to isModifiedUtf8 at the first chunk that is not plain. Only the tail past the last whole chunk goes through isPlainText. Without SSE2 it keeps the old order.

The handoff still calls isModifiedUtf8 from offset zero, so the plain prefix is re-read. The two-pass cost is only removed after the first non-plain chunk. The edge cases I care about are sizes just below and at 64, a non-plain byte in the trailing partial chunk, and embedded zero bytes. The test should assert that isPoolText agrees with !modifiedUtf8Problem for every major version. It should also generate texts well past 64 bytes, so chunk boundaries and tails are exercised.